When a monitored node's name is 20 characters or longer, its index-file line has no space between the name and the first line number. Readers that split index lines at spaces then take the number as part of the name. Every name, however long, must be followed by a space. Lines for shorter names must keep their current padding.

Monitors_WriteIndexEntry writes the label text, then pads with spaces from nameLength up to nameField (20), then writes the first and last line numbers, each in a field of 15. nameLength is the bare name's length, not counting an array element's brackets. When the bare name is at least 20 characters, the padding loop does nothing and the number follows the text directly. Making the field wider would only move the limit, because names can be longer still. So I keep the padding as it is and write one extra space whenever nameLength reaches nameField. Shorter names come out byte-for-byte the same. The comments on nameField and the header's format description need to say that at least one space always follows.

A test should pin down the edge cases. It needs a 19-character array name with its bracket part, which already gets a space from the padding loop. It also needs names of exactly 20 and 21 characters, the longest possible name, and a multi-index element. Finally, a short name such as ab[11] should check that its padding is unchanged. Each case compares the whole line, including the line-number fields.